When a text ends with many blank lines, the divider puts every one of those trailing line breaks on the last page. That page can then grow well past the page size: forty blank lines after a line that fills just over one page make a second page far bigger than the room. The last page should stay within the page size, with the same small allowance other pages get. This should hold for each cut type, and no text should be lost.

In `CutByCharacters`, when the next cut point lands at or past `text_end`, only line breaks are left. The code treats this as the last page and calls `write(s, end, false)`, so it writes everything from `s` to the real end of the input, including every trailing break. Those breaks are blank lines that no page needs, and nothing counts them against `FPageSize`. I could instead strip trailing blank lines before dividing, but that would change the input for the other paths too. Writing only up to `cut` is simpler: the breaks that fit within the room stay, and the rest are dropped, without touching how the ordinary cut is found.

The fuzz harness checks every output file against `FPageSize` plus a fixed slack. That slack assumes page numbers of three digits, so a run that makes a thousand or more pages would trip it for reasons unrelated to this bug. I'll widen its limit by one byte per extra digit in each line that writes a page number, and add `<algorithm>` there for `std::max`.

The test should pin down several things for cut types 1, 2 and 3:
- a room of 10 with "0123456789abcdef" followed by forty empty lines gives exactly two pages;
- the joined pages give back that line;
- "E 002.txt" is at most 10 + 1 + 2 bytes, which is the room, one byte a cut may pass it by, and the break that ends a page cut inside a line.